The mosaic benchmarks spend more time than they need to. Before measuring, each mosaic size does a full throwaway run at that same size, so the largest sizes pay twice, although that run only exists to load what GDAL and PROJ take once per process. The 1000-tile smoke run also runs GDAL's own tools twice, through two separate benchmarks. I want the warm-up to stay cheap, and GDAL's tools to run only once in the smoke run, without losing the memory comparison across 64 to 4096 tiles. A few long lines should also be rewrapped to the project's line width.

Right now BM_BuildMosaic looks up the folder for state.range(0) and calls folder.Tessaro(ui) once before the timed loop. It skips with the UI's last message if that call fails. The comment says the run is there so the one-time memory for GDAL drivers and the coordinate-system database is not charged to the mosaic. The warm-up builds a complete mosaic of the size under test, so at 4096 tiles it costs as much as a measured iteration. That memory is per process, not per size, so any mosaic loads it. The warm-up can use TileFolder::Of(64), the smallest size the benchmark already registers, and it will probably be cached by Of after its first use. I keep the failure path and SkipWithError exactly as they are, and change the comment from "one run first" to "a small run first". A side benefit I expect, though I haven't confirmed how the memory counter is read, is that a full-size warm-up could already raise the process's memory before the measured part and hide any growth with tile count. A 64-tile warm-up can't do that for the larger sizes.

For the smoke filter '/1000(/|$)', both BM_GdalBuildVrtTranslate/1000 and BM_MosaicAgainstGdal/1000 currently match. BM_MosaicAgainstGdal already times GDAL and reports gdal_s and ratio, so the standalone GDAL benchmark at 1000 adds nothing. I keep it registered only at 1024. I also rewrite the registration comment so it says the smoke size runs GDAL's tools once through BM_MosaicAgainstGdal, and that 64 to 4096 are there to show memory does not grow with the tiles.

The remaining edits only rewrap lines that go past the column limit. These are the side computation in the folder setup and the tessaro_s and gdal_s counters, and the same kind of wrapping in the other sources. Behaviour does not change.

To check the result, I should run the smoke filter and see that GDAL's tools are invoked only once. BM_BuildMosaic at 64 must still work even though the warm-up folder and the measured folder are then the same. The memory figures for 256 through 4096 should stay flat rather than rise with the tile count.